The channel calibration entry in the settings UI still opens a placeholder page with no content, so users cannot calibrate channels from there. The entry should open the real channel calibration screen, already connected to the current system settings, just as the other pages are.

Right now createChannelCalibrationPage marks settings as unused and returns placeholderPage("ChannelCalibration", parent). Nothing actually breaks, but the page is an empty stub. The fix is to build the real ChannelCalibration widget with the parent passed in, give it the settings through setSettings, and return it. That means this file also needs to include ChannelCalibration.h. I inject settings with a setter instead of a constructor argument because that probably matches how the widget itself is declared. That still needs a check against the header, along with how it handles a null settings pointer.

For tests, the modal-answer helper gets a beforeAnswer hook that fires while a message box is still open. That lets a test look at or change the box before it is answered. The test should pin down that the factory returns a ChannelCalibration bound to the given settings, not a placeholder. It should also drive any confirmation boxes the page raises and check their text while they are still showing.